Cell graphics hold their bitmap, icon, picture and file picture as public raw pointers. They are freed by hand, and only when CellCreated is set, so any code can leak them or free them twice. I want each graphic to own its objects and expose them read-only, with cell streaming working exactly as before.

Today `TCellGraphic` exposes `Bitmap`, `Icon`, `Picture` and `FilePicture` as writable pointers. `FreeObjects` deletes them only when `CellCreated` is set. Anything that assigns a pointer without going through a Take function, or without the flag, either leaks the object or leaves ownership unclear. I am moving the objects into private `std::unique_ptr` members with const accessors of the same names. I prefer that to keeping the pointers and only tightening comments, because the Take functions then become the only way to set an object. Freeing becomes automatic, and the destructor can be defaulted.

In this streaming code, `IsStreamedGraphic` and `WriteGraphic` read the fields directly, so they have to call `Bitmap()` and `Icon()` instead. Their logic stays the same: a bitmap, bit button or icon is streamed only when `CellCreated` is set and the object exists. `ReadGraphic` probably rebuilds objects through the Take functions, which still needs a look. A test should check that a bitmap or icon cell survives a stream round trip and that a graphic without its object is not streamed.